The thumbnails command-line tool needs end-to-end checks for three cases it does not cover today. First, a printer's CMYK JPEG should get a decoded thumbnail in its own colours. Second, a camera picture turned a quarter by its EXIF orientation should be reported at its upright size and written out drawn upright. Third, a file that yields no thumbnail, such as a text file, should make the tool exit with a failure status and name the file on stderr. The desktop thumbnail code has this behaviour, but the tool users run from the shell must show the same behaviour too.

The tool test ThumbnailsOfFilesWithWhereTheyCameFrom already runs the tool on plain and EXIF-bearing JPEGs and checks each output line: name, fitted size and source, tab-separated. The shell-level and decoder tests now cover orientation and CMYK/YCCK inks in detail. The tool test still only sees RGB, upright pictures, and it never checks a file that gets no thumbnail. I want to extend this same test rather than start a new one. The fixture already has the Host paths, the Tool runner and a cached thumbnail from the earlier run.

For the ink case I write a 480x240 dark red AdobeCmyk JPEG with encodeJpegBytes and expect "ink.jpg\t120x60\tdecoded" and status 0. Colour accuracy across all three inks belongs to the shell test, so here I only need to show the path works. For orientation I pick 6, a quarter turn. I build a picture from distinctQuarters, wrap it with turnedJpegBytes, and run the tool with --out. The line must report 60x120. The PNG written to out/turned.jpg.png is 120x120, so the picture probably sits centred in a square. I crop the middle 60 columns at x 30 and compare its quarter colours with uprightQuarters(stored, 6). That checks the drawing, not just the reported size.

For the failure case I expect status 1, the line "notes.txt\t0x0\tnone", and the file name in err. notes.txt is probably already created by the fixture; I still need to check that. These helpers come from the shared picture writer, so the test needs its header included.